The package store needs to decipher a kept package itself. It must write the plain archive to a file it names and controls, get the plain archive's digest in the same pass, and check whether an already open package carries the trailer. Today the cipher only deciphers a package by path, beside itself.

Today decryptPackage(path, key, error) does the whole job. It opens the file and reads its trailer state. It rejects an empty key through rc4.setKey. It then opens a QSaveFile and streams the cipher text in chunks of BufferSize through CRC4 into that file, calling cancelWriting on any failure. The loop is tied to that QSaveFile and to the path-based flow. A caller that wants its own output file, perhaps one named from its marker so a later reclaim can remove it after a kill, has no way in. Such a caller also cannot get the plain archive's MD5 without reading the result a second time.

I will pull the loop out into a static function. It takes an open QFile, the key, any QFileDevice as output (so QSaveFile or QFile both work), and an optional QCryptographicHash. The hash is fed each chunk after RC4 processing. Forward declarations keep the header light.

The function has to check for itself that the key is not empty, and that the input's size minus TrailerSize is not negative. A negative size should report a read error. decryptPackage then checks key.isEmpty() up front with the same message, calls the new function, and cancels writing when it fails. I will keep the error texts unchanged.

A small readTrailer exposes trailerState for an open file. It returns false when the file cannot be read and always sets *enciphered.

Tests should pin down three things. The store's own deciphering must give the same bytes the cipher gives. A run killed mid-decipher must leave nothing behind after reclaim. A package that changed meanwhile must stay.